The winding layout declarations in this header (WindingLayout, the forward-declared Solution, and windingLayouts) currently sit in the global namespace. That risks name clashes with other code and is inconsistent with the project's own naming scope. They should live in the project's quillmere namespace.

Right now the header declares the WindingLayout struct, forward-declares Solution, and declares windingLayouts(const Solution&, const Design&) returning an array of four optional layouts, all at global scope. Generic names like WindingLayout and Solution are easy to collide with. I want the whole block after the includes inside namespace quillmere, closed at the end of the file. I'm not going for individual prefixes or a nested namespace, because a single project namespace is probably what the rest of the engine uses.

The Solution forward declaration now names quillmere::Solution. So the real Solution probably has to be in quillmere too, or the lookups here and in the definition will break. The matching source file needs its definition of windingLayouts wrapped the same way, and callers need qualification or a using-declaration. A build plus the existing tests for windingLayouts is enough to confirm that everything still resolves.